The codes for RFC 5652 signature verdicts (no signature, a bad content-type or message-digest attribute, a signing-certificate mismatch, an algorithm that is not accepted) sit at -30060 to -30064. That range probably overlaps with codes already in use elsewhere, so a caller cannot tell from the number alone which failure happened. Each verdict needs a value no other status shares.

In the orv::signing::status namespace the five verdict constants, ERRO_SEM_ASSINATURA through ERRO_ALGORITMO_NAO_ACEITO, are inline constexpr ints numbered -30060 to -30064, right after the timestamp codes that end at ERRO_CARIMBADORA_NAO_CONFIAVEL (-30051). I suspect the -3006x block is already taken by another group of status codes. If so, a signature verdict and an unrelated failure share a number, and any mapping from code to message or decision becomes ambiguous. I plan to move the whole block to -30070 through -30074. That keeps the five codes contiguous and in the same order. It also leaves -30060 to -30069 free and keeps one group per decade, which matches how the timestamp codes are laid out. I could renumber the other group instead, but I don't know who already depends on those values. This block is the one I'm working on, so moving it carries less risk.

Because the names stay the same, code that uses the constants picks up the new values when it is rebuilt. I still need to check for places that hard-code the literal numbers, such as tests, message tables, docs or external consumers, and update them. A test should pin each of the five to its new value and check that no two status codes in the project share a number.